When an acquisition or a start fails, the operator gets only a bare headline: "Failed to save data.", "Failed to capture measurement results.", "Failed to open file." and so on. Nothing says why. It could be a full disk, a missing folder, a closed connection, or replies that were garbled or never came. Each message should keep its headline and add a second line naming the cause, such as "/dev/full: the disk is full" or "No reply within 3000 ms.", so the operator can fix the problem without guessing. The tests should check those exact texts.

The acquisition-integrity tests compare prompt texts to the bare headlines. The stop-after-recording-failure case expects exactly "Failed to save data.". The bad-or-missing-replies case expects "Failed to capture measurement results." for every fault. That fault table holds a name, sim options and the request that is sent twice. It has no way to say that a garbled reply and a lost reply should read differently. Once the messages carry their cause, these exact comparisons fail, so the expectations have to follow the new wording.

The cause goes on a second line after a newline, and the headline stays as it is. For the /dev/full recording in this file, the text becomes "Failed to save data.\n/dev/full: the disk is full". That is the same string the front-acquisition full-disk test expects, so the two stay consistent. In the fault table I add a Cause field, described as the second line of the message. The expectation is then built as the headline, a newline, and c.Cause. The garbled and garbled-channel cases both get "The instrument's replies were not measurement results.". The lost case gets "No reply within 3000 ms.". The retry count of two per request and the empty Sink.Recorded checks do not change: the cause is extra information, not a change in behaviour.

I keep exact equality instead of a prefix match here. A prefix match would also pass if the cause were missing or wrong, and the cause is the point of the work. Prefix matching does make sense in places that only need to recognise the kind of message. The re-entry prompts in other files compare against kFailedToSaveData to decide when to nest a message loop, and those now use rfind at position 0. The main-window test counts headed messages, and it needs the same treatment. The window tests that involve a folder path substitute the rig's folder into the expected text rather than hard-coding it.

The other part of this file is a tidy-up. A local DataRows helper in the anonymous namespace drops the header line from rig.FileLines(). The same need shows up elsewhere, so the helper moves onto CHostRig as a const DataRows method that skips the first line. The local copy goes, and the callers in the cut-short scan, the retry, the decimal-comma and the row-limit tests call rig.DataRows(). The behaviour is identical: an empty file still gives an empty vector, and the header is removed only when at least one line exists.

There are edge cases to keep in mind. The garbled-channel case sends ":FETCH? LIMJdge,1" and not the front-panel request. Even so, its cause reads the same as the front-panel garbled case, which suggests the cause text is fixed per kind of fault and not per command. The lost case's "3000 ms" is tied to the reply timeout, so if that timeout changes, this expectation has to move with it. The second-line texts also depend on how the controller and recorders phrase the underlying errors. I probably still need to check that the /dev/full write error really maps to "the disk is full" on the platforms these tests run on.

The tests should pin down the full two-line text for each fault kind. They should also keep checking that exactly one message appears, that the run still ends with an error, that no rows were recorded, and that the sink goes idle.